The C sources do not follow one layout. In this file, function bodies open with the brace on its own line and pointer stars sit next to the variable name. The other sources are being moved to one style, and this file should match so that it reads the same as the rest and the diffs stay tidy.

This file holds a NextWord helper, which reads blank-separated words and groups words inside double quotes, and a WinMain that walks the arguments. Both open their bodies with the brace on a line of its own. The pointer declarations bind the star to the name, as in const char **line, char *word and const char *at. The sibling sources (the setup window program, the runlog-based WinMain, the main setup program and the popup code) are moving to attached braces and stars bound to the type. Left alone, this file would be the odd one out.

This is purely a formatting change, so behaviour must not change at all. That covers the quoting logic in NextWord, the arguments-null fallback to an empty string, and the (void) casts for unused parameters. The brace moves to the end of each signature, and every pointer declarator becomes type-bound. I won't reflow any other lines or touch the comments. The test is simply that the build output stays the same and the program still splits quoted and unquoted arguments exactly as before.